The calculation report keeps its own private copy of how every input and every check is named, written and measured: captions, symbols, units and code references. The survey table's column headers and the window's field order hold more copies of the same facts. When a check or an input changes, each copy has to be edited by hand, and the report can quietly fall out of step with the window and the survey. The report should take these descriptions from the same place the rest of the program uses. Its printed text, including units such as N/mm² and mm⁴, should stay as it is now.

Right now the report builder defines its own wording. It has three `InputWording` tables (`sectionWordings`, `strengthWordings`, `flightWordings`), each giving a field's caption, symbol and unit. It also has `checkWordings`, which gives each check its demand, symbol, limit symbol, unit and GB 50017 reference. The only thing tying that last table to the checks is a `static_assert` that it has the same length and order as `checks`. `wordingOf` finds a check's wording by pointer arithmetic into `checks.data()`. The survey's column layout repeats the captions and units in its headers, and the stringer's field list repeats the field order.

The cause is that nothing owns these descriptions. Each consumer writes down its own copy, and the static_assert only catches a wrong count or order of checks, not a wrong symbol or unit. I want one shared description of inputs and results that the report, the survey columns and the field lists all read. The report should then iterate `sectionInputs`, `strengthInputs` and `flightInputs` directly. For each `Input` it uses the caption, symbol and unit. For each `Check` it uses `check.caption()`, `check.rule` for the reference, `check.demandResult()` for the demand's symbol and unit, and `limitSymbol(check)` for the limit. Once that is done, `wordingOf`, the private tables and the static_assert can go.

The obvious alternative is to keep the local tables and extend the static_assert so it also checks symbols and units. That still leaves every consumer with a copy, and the survey and window would still drift. A second option is to store units in the shared description already in superscript form. The survey headers, though, write units like "N/mm2", which is plain ASCII. So the shared units should probably stay plain, and the report should raise the power itself. For that I'll write a small `reportUnit` helper. If a unit is longer than one character and ends in a digit from 2 through 4, it replaces that last digit with ², ³ or ⁴. Anything else passes through unchanged.

Edge cases for that helper. "mm", "kg/m" and the empty string pass through as they are. A unit that is a lone digit is left alone by the size check, so it never turns into a bare superscript. Only the final character is looked at, so a power in the middle of a unit would not be raised; none of the units the report prints need that. Digits other than 2–4 at the end are left as written. In the checks and summary tables, the unit string still gets a leading space, added in front of whatever `reportUnit` returns.

Other parts move with this. The survey table builds its columns from the checks, and adds a column for the limit wherever the calculation computes it, as with the allowable deflection. The stringer's `stringerFields` and `inputFields` are derived from the input lists. The script runner and the survey read fault wording from a shared header. In this file, the `check/Checks.h` include becomes `check/Quantities.h`.

A test should pin down that the report's sections 2, 4 and the summary come out as before. That covers every caption, symbol and unit in the known-conditions table, with "mm⁴", "mm³", "N/mm²" and "kN/m²" rendered with superscripts and "kg/m" and "mm" unchanged. It also covers each check's name, its reference ("式 (6.1.1)", "式 (6.1.3)", "表 B.1.1"), and its comparison and ratio notation, σ against f, τ against f_v, and δ against [δ]. A separate unit test of `reportUnit` should cover a trailing 2, 3 and 4, a unit with no trailing digit, and a single-character unit.